Data replies currently copy every block into a batch buffer before sending, even when the block store already holds it. Blocks the store holds should go to the reader straight from the store. A slow reader must not hold the store's lock, and must never receive a block that was reassigned to another file meanwhile.

Today OnData fetches each touched block into a slot of batch_ with FetchBlock. It builds a piece header in pieceHeads_ and sends the batch with one SendPieces call. So cached blocks pay a full copy for nothing. I want a step before that loop. It sends a run of stored blocks from the store's mapping, while the store keeps them in place under its lock. Sending must not block under that lock. So it uses a write that never waits, and whatever the pipe does not take at once gets copied into the batch slots before the lock is released. The rest is finished from there, skipping the stream bytes already sent. Header building moves into a shared PieceOf helper so both paths frame pieces the same way.

The run covers at most kDataBatch blocks, and the last piece is clipped to `end`. When a full batch went out, the loop continues. Otherwise it falls back to fetching the next blocks, and it checks alive_ after a pipe failure. Tests should pin down byte-exact replies when only part of the run is cached, when the pipe accepts only part of the bytes, and when a file's version changes between requests.